When Zibu cannot read its settings file (for example, a malformed table header) or cannot open its game data store, it just quits. Only the log says why. The user should get an error box, as when another copy is already running, that names the file or folder, gives the line and column for a settings error, and gives the reason. Neither file should be touched. Separately, resources should come from the first folder that actually holds the character model: the working folder, then the executable's folder, then the source tree. A build folder that holds only some of the resources should be skipped.

Today `StartWindow` makes the first call to `DataManager::GetInstance()` inside a try block. On an exception it returns false, trusting the comment that the game state "logs its own failure". `ZibuMain` then returns 1 and the user sees nothing: no window, no box, just a process that ended. For someone who hand-edited `zibu.toml` and left a bracket open, or whose `GameData` path has become a plain file, there is no hint of what to fix. That is worse than the running-copy case, which already shows a box.

I plan to split settings loading out of `StartWindow` into its own step. When the exception arrives, that step asks the data manager for the last start failure (path, line, column, reason). It logs one line naming the path and the position, then shows a box with caption "错误". The text says whether it is the settings file or the game data that cannot be read, gives the full path and, for a settings error, "第 N 行第 M 列：", and ends with the library's own reason. I keep the reason as the parser or the store gives it rather than translating it. Translating would lose detail, and the reason is what a person would search for.

I considered resetting a broken settings file to defaults, or moving the bad store aside, so that the program could start anyway. I reject both. The user's volume, scale and progress live in those files, and quietly overwriting them is worse than refusing to start. The box tells them where to look. The test must also check that both files are byte-for-byte what they were.

The test is parameterized over two cases. A failed start leaves the game state failed for good, so each case has to run in its own process. That is why the test uses a value-parameterized suite rather than a loop, and why `PrintTo` and the name generator give readable case names. The settings case uses `[display` with no closing bracket on the third line. It expects the parse line "expected ']', saw '\n'" in the log, and the path followed by "第 3 行第 9 列：" in the box. The store case writes a file named `GameData`. It expects "[GameData]Failed to open db: " in the log and "IO error" in the box, with no position, because the failure has line 0. Both cases also expect "[ERROR]Failed to initialize DataManager", the exit code 1, and exactly one dialog. I call `CloseLogFile()` before reading the log so that it is flushed. I also need `<vector>` for the list of expected fragments.

For resources, the root is chosen from the executable path. Checking that a `resources/` folder exists is not enough: a build folder often has only `resources/imgs`. The check should look for the character model, `resources/kiv/tavo.model3.json`. In the working folder the root stays empty so that paths stay relative. Beside the executable it is the install folder. Failing both, it is `ZIBU_SOURCE_DIR`. The test sets `ResourceRoot` to "/unset" before each case so that an untouched value shows up. It restores the working directory and clears the root afterwards, because other tests share both.

Other code has to follow the same root. The toast avatar now comes from the resource folder as an absolute path, falling back to the current folder when the root is empty, instead of from beside the executable. That test is updated alongside. I should still check whether anything else builds resource paths from the executable's folder.